When the program is starting and none of its windows is on the screen yet, a busy cursor still sets the application's override cursor, so the wait cursor shows with nothing of ours under it. It should only show once a window of the program is actually on the screen. Each "on" still has to be balanced by its "off", and the depth count has to stay right. An "off" must never remove a cursor that its own "on" did not set, even if a window appears in between or someone else has set an override cursor since.

As far as the existing tests show, every BusyCursorOn pushes a wait cursor onto the application's override cursor stack, and every BusyCursorOff pops one. BusyCursorDepth tracks how many ons are open. That is balanced, but it ignores whether any window of ours is on the screen. During startup there is nothing for the cursor to show over, and the push happens anyway.

My plan is to have each on check, when it is called, whether some top-level window is exposed. It pushes the wait cursor only if one is, and it records that decision for its matching off. The depth count still goes up on every on, so BusyCursorDepth stays an honest count of open ons whether or not anything was pushed. I will probably keep the record as a small stack of flags alongside the depth. The tempting shortcut is to let the off check for a window itself, and that is wrong. If the first on comes before any window and a window appears before its off, that off would pop a cursor it never pushed. That could be someone else's cursor set with setOverrideCursor, or a later on's wait cursor. A second option is to push the cursor later, once a window shows up, on behalf of an on that was made earlier. That is more machinery than startup needs, so ons made before a window stay invisible for their whole life.

This changes the existing tests. OnAndOffAreBalanced and EndsWithItsScopeAlsoOnAnError expect a wait cursor, which will now only appear if a window is exposed. So both need a real widget that is shown, plus a wait of a bounded time for its windowHandle to report isExposed, processing events meanwhile. They should assert exposure before going on rather than fail confusingly later. Whether exposure happens on the platform the tests run under still needs a look. The error test should also check that the depth returns to zero after the scope unwinds.

A new test should pin down the whole sequence. An on with no window sets no cursor but raises the depth to 1. Then a window is shown, and a nested on sets the wait cursor and its off clears it. Then a foreign cross cursor is set, and the first on's off must leave that cross cursor alone. After that is restored, the depth must be zero.